The application data module has become a catch-all. Sign-in and sign-out, proxy setup and catalog refresh all live on it, and session state is read and written as bare public fields. The session controller reaches into all of this through one object. That makes each piece hard to test on its own and hard to reason about. I want sign-in, proxy and catalog work to be reachable as separate pieces. Session state should be read through the session's own interface. The controller's startup, sign-in, resume, log-out and exit behaviour must stay exactly as it is now.

Today the session controller drives everything through the application data object, m_data. Sign-in goes through m_data.Login and m_data.LoginOffline, and sign-out through m_data.Logout. After the connection options dialog it calls m_data.ApplyProxySettings, and after a successful start it calls m_data.RefreshCatalogs. It also reads Online, OpenedOffline and PendingSend straight off the session as plain fields. To keep StartSession from re-entering, it carries its own small FlagGuard class, which sets m_startSessionRunning and clears it on every exit. The sync cycle has an almost identical RunningFlag class of its own.

The need comes from the data object owning too many jobs. The data module is being rebuilt as an owner of parts. It now holds a sign-in component built from the session, settings, queries, requests and clock, and it wires the re-sign-in callback to that component. It also holds the proxy support and the service requests. The session is becoming a class with accessors. Once that lands, the controller's calls into m_data no longer have anything to bind to. So the controller has to ask for the sign-in part, apply proxy settings from m_data.proxy() and m_data.settings(), and read session state through isOnline(), isOpenedOffline() and isPendingSend(). The headers move as well: language and questions come from lang/, dmData from session/, and the request and proxy headers from net/.

For catalog refresh I construct the refresher on the spot from requests(), queries() and database() and call RefreshCatalogs on it. I don't keep a member for it. It is probably stateless between calls, and building it where it is used keeps the data object from growing a new member just for this one call site. I should still check that it holds nothing that needs to outlive the call.

For the re-entry guard I am replacing the hand-written FlagGuard with QScopedValueRollback rather than keeping a private helper. The sync cycle is moving to a guard on the session itself, so I don't want another local copy of the same idea. Qt already provides a scoped setter that restores on unwind. There is one difference to get right. QScopedValueRollback restores the previous value instead of forcing false. That is equivalent here only because StartSession returns early when m_startSessionRunning is already true, so the saved value is always false. Exceptions and the early returns inside the loop still reset the flag, as they do now.

Behaviour has to stay unchanged. In SignIn, a failed on-line login still only shows the invalid-login message while the session is on line. ResumeOnline still returns quietly when the attempt dropped the session off line. Activated still skips the first cycle for a session opened off line. Exit still tries to send pending changes only when signed in, pending and on line, and swallows a failure. The login routines on the sign-in part are documented as never raising and as leaving the session off line when the service cannot be reached, which the controller's isOnline() checks depend on. Other callers of the old data-object methods and fields probably exist elsewhere and will need the same treatment, so I should search for them.

Tests should pin down a few things. The start flag must be cleared after an exception thrown from inside StartSession, and a nested call while it runs must be ignored. An on-line sign-in failure with the session dropped off line must show no invalid-login message. Exit must attempt the send only under all three conditions. Confirming the connection options must push the settings into the proxy, and a signed-in on-line start must trigger exactly one catalog refresh.